Today the device search dialog drives its own search thread, which switches the buttons and inserts answers by emitting signals. Its button and status logic sits behind one enable/disable slot that the thread calls. The search should instead run as an ordinary job on the shared job runner. Answers should still appear as they arrive and the status should update when the search ends. Search again stays disabled while a search runs, and Cancel stays usable throughout. The tests should be able to run the search in a separate network namespace.

Right now the dialog constructs `thread` with itself as parent, registers `QHostAddress` as a metatype, and connects the thread's `signalSetEnableButtons` and `signalInsertDevice` to `slotSetEnableButtons` and `slotInsertDevice`. `slotSearchDevice` just calls `thread.search()`. One slot, driven by a bool, either clears the list and shows "searching" or shows the found/none count. The dialog also carries the `SearchDeviceDialogInterf` base with a `dialog()` accessor. I want the search to be a plain function, `searchDevices` over `SearchTargets::current()` with a stop token, run through `thread.run`. Each found device gets posted back to the dialog and fed into `slotInsertDevice`, and a completion callback fires after the last answer. I split the bool slot into `showSearching`, called only if `run` actually started, and `searchEnded`. That way a refused start doesn't wipe the list, and the interface base and its include can go.

The job runner currently starts its thread in the constructor. I make it start on the first `begin`, so the thread belongs to whichever network namespace started the first job. The namespace test depends on that. Tests should cover a search with no answers, where the status reads "未找到设备" and Search is re-enabled. They should also cover stopping a running search and destroying the dialog mid-search. Since the dialog no longer registers `QHostAddress`, the test declares the metatypes itself.